On the team-entry form, team names are checked for duplicates by comparing their capitals. Capitalising a name can produce a character Windows-1252 cannot store, such as the Greek capital of "µ". Two different names could then pass the check yet be written to the file as the same "?". The duplicate check should capitalise names in the same way as everywhere else a name is written, so that the teams it accepts stay distinct on disk.

In Feuille2::OnSuite each name is compared with every other box using trimmed().toUpper() on both sides. The club list, the sample league writer, the season title and the standings sheet capitalise names through a helper that stays within Windows-1252. It keeps a character's own form when its capital has no ANSI byte. With that helper in place, this form still uses plain Unicode toUpper. Its duplicate test then no longer matches the names that actually get stored and sorted. For names with such characters, what counts as equal here can differ from what counts as equal in the file.

The fix is to route both sides of the comparison through UpperAnsi and include store/ansi.h. I keep trimming before uppercasing, as now. The b != a guard and the message text do not change. A test should pin down three things: names differing only in case are still rejected, two names that differ only in a non-ANSI-capital character are judged by the same rule the stored names follow, and ordinary accented names like "é" still compare in capitals.